The withdrawal screen needs a small tips icon next to its notice text. Today the shared theme controls cannot produce a picture from the app's image table, so each screen would have to build its own image label. That duplicates code and makes the icon look different from screen to screen.

ThemeControls already makes the recurring widgets: plain-text labels in a font and colour, plus styled and filled buttons. It has nothing for a static picture. The new WithdrawalController wants a 14×14 "MineWithdrawalTips" icon beside its tips label, and other screens will probably want the same thing. I'll add a factory beside label() that returns a QLabel whose pixmap comes from kit::Images::pixmap at the requested size. The header gets a forward declaration of QSize, and the source file includes platform/ui/Images.h.

The pixmap is centred, so it sits properly when layouts stretch the label beyond the image size. The object name is the image name, which lets tests and anchors find the view without extra setup. I'm using a QLabel rather than a custom widget to stay consistent with label() and keep callers simple. A test should check the object name, that a non-null pixmap of the given size is present, and the centre alignment. What Images::pixmap returns for an unknown name still needs a look.